The MP3 tag editor dialog has two problems. First, its fields are filled only when the dialog becomes the active window. If the window manager does not activate new windows, or there is no window manager, the operator sees empty fields. Pressing OK then writes an empty genre into the file as byte 0. Second, pressing OK on a song that has no ID3v1 tag closes the dialog as if the tags had been written, when nothing was written. The fields should always be filled when the dialog opens. OK on an untagged song should say plainly that nothing was written and keep the dialog open with the operator's texts.

Right now `ShowModal` runs `Form_Load` and then takes one of two paths. With a test hook it calls `Form_Activate` directly. Otherwise it relies on the `event` override, which runs `Form_Activate` on `QEvent::WindowActivate` while `inModal_` is set and the dialog is not unloaded. That means a real dialog that is never activated never gets its fields filled. `cmdOK_Click` then compares the empty combo text with `gelesenGenre_`, sees a difference, and writes the empty genre. The fix is to run `Form_Activate` unconditionally in `ShowModal`, right after `Form_Load` and before the hook or modal branch, and to drop the `event` override completely. The override could instead be kept behind a "filled once" flag, but then filling would still depend on activation ordering. Filling once at show time is simpler and gives the hook path and the real path the same behaviour. I still need to check whether `activatedOnce_` inside `Form_Activate` guards anything that assumed it ran on activation, and whether the header still declares `event`.

The second problem is in `cmdOK_Click`. It calls `WriteSongTags` and sets `geschrieben = true` unconditionally unless an exception is thrown. So a file without an ID3v1 tag, which is likely what eyeD3 or mid3v2 leave behind when they write ID3v2 only, counts as written, and the dialog closes with success. I'm assuming `WriteSongTags` now returns a bool that says whether a tag existed to change; I need to confirm that signature change in its own file. The existing catch block already sets `ausgang_` to `Fehlgeschlagen`, shows an exclamation box and re-enables `cmdOK`. The no-tag case needs exactly the same handling with a different message. I'll move that handling into a local lambda that takes the message text and use it in both places, so the two paths cannot drift apart. The new message names the file, says it has no ID3v1 tag that could be changed, and says title, artist and genre were not written. The existing `if (!geschrieben) return;` then keeps the dialog open with the operator's texts.

There are a few edge cases. A file with only ID3v2 and a file with no tag at all should both get the new box. Neither file may change. `ausgang_` must end up as `Fehlgeschlagen` even if the operator cancels afterwards, so that the archive row is not rebuilt.

Tests should cover both untagged variants. They should check the default field texts, the exact message text with the exclamation style, that the dialog is still loaded with OK enabled and the edited text kept, and that the file bytes are unchanged. A second test should block `WindowActivate` on the real modal dialog and check that the fields show the read values, that OK ends the dialog with `Geschrieben`, and that only the title changes while the genre byte stays 255.